Screen-reader users cannot work the upload table. A waiting row's status cell is read as just its visible word, so nothing says the row is waiting or that Enter uploads it. The description cell reads "Click to add" or the bare text, with no hint that Enter adds or changes it. A failed or finished upload gives no short spoken summary, and a row's file path is read before the reason it cannot be used. Each cell should announce its state and the key that acts on it, with the useful detail first.

In `RowBinder::bind` the table cells are built for sighted use. The name cell gets `record.name` as text and a tooltip of the file path, followed by the problem or note. The status cell gets the `details` string as both tooltip and `Qt::AccessibleDescriptionRole`, but its accessible text is left to the visible text. For a waiting row that text is only a prompt like "Click". The description cell shows "Click to add" while the invitation stands and `entry.desc` otherwise. Nothing in that wording says that Enter acts on the cell, and the word "Click" means little to someone on a keyboard.

The fix is to set `Qt::AccessibleTextRole` and a fuller `Qt::AccessibleDescriptionRole` on the items, computed in `bind` from the same state that drives the visible text. I prefer this to changing the visible strings, which suit mouse users, and to a custom accessible interface for the table, which would be far more code. For the status cell the cases follow the state:
- A waiting row with a problem says "Cannot be used", and its description becomes the problem itself.
- A plain waiting row says "Waiting; Enter uploads it".
- A failed row (`handled && !record.result.linked()`) says "Upload failed:" with the first line of `details`, and the description adds how to retry: Ctrl+R, or the row menu.
- A linked row says "Uploaded:" with the status text, and the description adds that a double click opens the link and Ctrl+C copies it.

For the name cell I keep the tooltip as it is. The spoken description, though, puts the reason before `entry.file`, because a long path shared by a whole folder should not hide it.

One edge matters: `bind` runs again as a row changes state. While a row is uploading, none of the cases apply. I must store an empty `QVariant` then rather than an empty string, so the visible text is read again and no stale "Waiting" lingers. The description role is set in every case, so it always follows the current details. For the description cell, a row that is no longer waiting just says the description, or "No description", since Enter no longer applies. A waiting row says "No description; Enter adds one" or "<text>; Enter changes it". This covers a row that is described but empty, where the visible text is empty and the invitation is gone.

Other parts of the window want the same care: the status line should expose its full, unelided text as its accessible name, and the main window probably needs a general pass over its controls' names. Those live outside this function.

A test should cover a linked row and a described waiting row. The linked status should read "Uploaded: <link>" and its description should begin with the link and a newline. The linked row's empty description should read "No description". The waiting row should read "a red square; Enter changes it" while its visible text stays "a red square". The waiting, uploading, failed and unusable cases probably need a check against a real accessibility bus.